Resetting the compare timer from another thread while a tick is running doesn't fully restart the clock. A tick computed from the old clock can still arrive after Reset returns. This skews elapsed times, for example after a chart's reset. Reset should leave no old-clock tick behind.

Right now Run takes FLock only long enough to compute the elapsed time. It then releases the lock and calls OnTick outside it. Reset takes FLock, zeroes FAccumulated and restarts the clock, but it can't see a tick that has already computed its elapsed time and is still inside OnTick. Reset therefore returns with an old tick still in flight, and the caller may clear state that this tick then refills. I can't simply call OnTick under FLock, because that would block SetActive and the clock transitions for the whole handler. Instead I'll add a second mutex, FTickLock. Run holds it from computing the elapsed time until OnTick returns, and releases it before the 5 ms sleep so Reset isn't held up while the timer is idle. Reset takes FTickLock before FLock, which keeps the lock order consistent with Run.

The catch is that a caller holding a lock that OnTick takes would deadlock, so the header comment on Reset has to warn about this. The chart's ResetValue probably needs the same note about DecoderLock. The test holds a tick inside its handler and calls Reset from a second thread. It checks that Reset is still blocked after some time. After releasing the handler, it checks that the later ticks count from the reset, giving 10, 20, 20 rather than 30.